Tools that read our API, such as pydoc, inspect and stub generators, cannot tell which module our C++-backed functions come from. For a function made by the binding layer, `type(f).__module__` should be the text "vlx_api", the way it is for CPython's own function types. Instead it gives back an attribute descriptor object. Documentation and generated stubs then show the wrong thing or fail. Everything else should stay as it is: the functions stay callable, bind as methods, keep their names, docs and signatures, and their type stays impossible to instantiate from Python.

Today `function_type()` builds the function type once per interpreter with `PyType_FromSpec` and stores it in the interpreter's extension dict under a versioned key. Every module of the package looks it up there. The spec lists `__module__` among the `members`, because each function object carries its own module in the `module` field and that needs to be writable. Since this is a heap type, `type.__module__` is read from the type's own dict. That dict's `__module__` entry is the member descriptor for the instances, not the string. `PyType_FromSpec` probably only fills in a string from `tp_name` when that key is still empty. So tools that ask the type for its module get a descriptor object.

I could rename or drop the instance member, but `f.__module__` has to stay per-function, and Python code sets it. I could also force a string into the type's dict after creation, but then that entry would hide the instance member on every function. A static type avoids the conflict. For a static type, `type.__module__` comes from the part of `tp_name` before the last dot, "vlx_api.cpp_function", and the instance member stays where it is. CPython's own function types work this way. So I fill in one `static PyTypeObject` (memset, refcount 1 so it is never freed) with the same call, descriptor-get, repr, dealloc, members and getset it has now, and call `PyType_Ready` only when `Py_TPFLAGS_READY` is not set yet. After that the lookup and storage in the interpreter dict work as before.

Some things come with being static. The spec needed a `__vectorcalloffset__` member to say where the vectorcall pointer is; now I set `tp_vectorcall_offset` directly, so that member goes. `Py_TPFLAGS_DISALLOW_INSTANTIATION` is replaced by leaving `tp_new` null. For a static type based on object, I believe CPython then treats it as not instantiable, and a test should confirm that. Instances of a static type do not hold a reference to it, so `function_dealloc` must stop calling `Py_DECREF(tp)`. I still need to check that every allocation site goes through `tp_alloc` or `PyObject_New`, which only increfs heap types, and none increfs by hand.

I bump the key from v3 to v4. A module built earlier and loaded into the same interpreter could have stored the old heap type under v3. That type's dealloc decrefs its type, and this one does not, so the two must never be mixed. The static object is one per process. Every interpreter gets the same object under its own dict entry. That probably needs a look if subinterpreters with their own GIL are ever used, but it is no worse than the current sharing within one interpreter. `std::memset` needs `<cstring>`, which I should include.

Other code compares against this type. The new class builder checks `Py_TYPE(target.ptr())` against `function_type()` before it makes a deprecated alias. That check still works, because `function_type()` keeps returning the one type object for the interpreter, whether it was just made or found in the dict.

A test should check that `type(f).__module__ == "vlx_api"` and `type(f).__name__ == "cpp_function"`. It should also check that `f.__module__` still reports and accepts the per-function value, and that calling `type(f)()` raises TypeError. Then it should check that calling, binding as a method, `staticmethod` and `property` wrapping, `repr`, and `inspect.signature` behave as before. Finally, it should create and drop many functions, and import two modules of the package, to catch refcount mistakes and confirm both get the same type.